The per-unit record lists every USB product ID seen during a run, but it does not say which one the unit reports at its port once the command finishes. That should be its application after an update, or its bootloader after -b. Consumers need that final identity directly, without guessing from the list.

In UnitRecord, when run.facts has "productIdAfter", I format it with UsbIdText and push it into productIds through AddOnce, alongside releaseAfter and serialAfter. The record carries productIdsSeen, releaseBefore and releaseAfter, but nothing tells a reader which of those IDs is the post-command one. AddOnce skips duplicates, so if the after-ID matches an earlier one it never shows up as a distinct entry. Guessing from list position is unreliable. I keep the formatted text in a local productAfter, feed that same value to AddOnce, and write it to record["productIdAfter"]. Using one value means the two fields cannot disagree.

When the fact is absent, productAfter stays null, the same as releaseAfter. That keeps the record shape fixed. A test should check three cases: an update run gives the application's ID, a -b run gives the bootloader's ID, and a run without "productIdAfter" gives null. It should also check that productIdsSeen is unchanged. Anything that reads these records, or a schema for them, probably needs a look for the new key.